Tests that run a console against a pseudo-terminal each repeat the same setup. They list the Qt serial line, the run-clock, poll and link-watch timers and the system clock in every harness. They also each write their own loop that reads 9-byte frames and skips the status poll. The copies have started to drift apart. The wanted outcome is one shared way to wire a console to real Qt services and one shared way to wait for the next non-poll command. The pty helper should also be usable from outside the GUI test folder.

Right now the KeypadOnLine harness calls build with a full designated-initializer list: qtSerial, qtRunClockTimer, qtPollTimer, qtLinkWatchTimer, the view's chart canvas and popup menu, and systemClock. Its command-collecting loop calls pump.read(9, …), stops on a short read, and drops "Q00F0000Y" by hand. ConsoleWithQtBoxes, RealConsole, ConsoleOnQt and the timed-run and program-window tests carry near-identical copies of one or both patterns. That is why they drift. I'll give QtLine a qtServices() that returns the common overrides. Each harness then only sets what is special to it: canvas and popup here, dialogs, files and recordPath, or programTimer elsewhere. programTimer stays out of the common set on purpose, so a console keeps the harness's scripted program timer unless it asks for the real one. PtyPair moves to tests/support and gains nextCommand(timeoutMs), which returns the next non-poll frame or an empty string on timeout.

In this file the loop becomes: ask nextCommand with the time that is left, break on empty, and push everything else. One behaviour shift is worth noting. Before, any short read ended the loop, even when a poll frame had just been skipped. Now nextCommand should keep reading through polls until the deadline. So the count == 0 case with its 200 ms window should still end on timeout, not on the first poll. The existing keypad tests should be enough to pin down that both the exact-count and the silence cases still hold.